The scripted test double for operator dialogs answers each question box at once, from its queues. A real modal box runs a nested event loop, so timers and other events can fire while the operator is still deciding. Tests cannot reproduce that today, so code that behaves badly when something happens under an open question goes untested. Tests need a way to run chosen events while the next question box is open, before it is answered.

Right now AskYesNo and AskYesNoCancel record the box in FShown and then pop an answer from FAnswers or FChoices. If the queue is empty they count the box in FUnanswered and return false or Cancel. Nothing can happen between showing the box and answering it. I want tests to register a callback, through a public RunWhileNextQuestionIsOpen in the header, that the dialogs class stores in a std::function member. The two question methods call it after recording the box and before reading the queues. That way the callback runs while the box counts as "open", and it sees the box already in Shown(). Message boxes and file dialogs are left alone. The request is about question boxes.

The callback must run only once. I take it out with std::exchange before invoking it, so the member is cleared first. This matters because the callback may itself cause another question box. If that box triggered the callback again, it would recurse forever, or the same events would run twice. This takes the utility header here and functional in the header. A test should show three things. The callback runs exactly once. It runs before the answer is taken. A question opened from inside the callback is recorded and answered normally, without firing the callback again.